Finding the real interpreter behind a command name such as python3 must not start any program. Today, when PATH leads to a launcher script (like a version manager's shim), the grader runs that interpreter to ask for its real executable. Instead it should pass over such scripts and take the next real program of that name on PATH. The runtime grants for an installation should also stay cheap and predictable.

Right now, when the program found on PATH is a shebang script, the code starts the interpreter with posix_spawn through FirstLineOf, reads the first line it prints, and waits for it. That runs arbitrary PATH content from inside the grader and needs a pipe, /dev/null redirections and EINTR loops. The local FindOnPath also treats an empty PATH entry as "." and accepts a name containing '/' if it is a file. My plan is to use a shared FindOnPath with a filter that rejects candidates where StartsWithShebang is true. That way a shim is skipped for the next executable of the same name. A name given with a folder that turns out to be a script gives an empty answer. The shared helper skips relative PATH entries. I will wrap the shebang check's descriptor in UniqueFd.

For RuntimeGrants, I want links read only in the top folder and in conf/, lib/, lib/security/ and lib/<program>/. Each link's outside target is resolved by a helper that falls back to the file itself when its folder is too broad. The result is computed once per process for each program. Tests should cover a shim placed ahead of a real binary on PATH (ScopedPath makes that easy), PATH holding only a shim, and a script given by path.